The test NummerBuitenBereikBijNieuwEnZoeken repeats the same block almost word for word for the team screen and the league screen "Nieuw" cases. Each block opens the screen, clears the recorded messages, clicks Nieuw, checks the out-of-range message, checks the number box and closes the screen. Only the screen type, its number box, the table and the field name differ. This duplication makes the test harder to read, and it is easy for the two copies to drift apart. I want these cases expressed once and reused, with exactly the same checks and behaviour as today.

Today the table of cases in NummerBuitenBereikBijNieuwEnZoeken has two lambdas for "teamscherm: Nieuw" and "leaguescherm: Nieuw" that are identical except for frmTeams/txtTeamNummer/"Teams"/"TeamNummer" versus frmLeagues/txtLeagueNummer/"Leagues"/"LeagueNummer". Both call Openen with the screen name, clear dialogen.berichten, Klik cmdNieuw, and compare Meldingen() to melding(tabel, veld). They then expect the box text to be "3" when geldig is true and empty otherwise, and finish with EXPECT_TRUE(Sluiten(scherm)). The player screen case differs, because it expects the previously shown value rather than empty. So it does not fit the same shape and should stay as it is.

I'll add a local generic lambda, nieuw, next to the existing melding helper. It is templated on the screen type and takes the screen name, a pointer-to-member for the QLineEdit* box, the table and the field. A C++20 template lambda lets the type be deduced from the member pointer &frmTeams::txtTeamNummer, and Openen<Scherm> still gets the explicit type it needs. A pointer-to-member is better here than passing a function that returns the box, because it keeps the call sites to a single line. It also reads as data. The helper captures by reference, so it sees geldig, dialogen and melding just as the old lambdas did. A short comment will note that the box starts empty and that 3 is the first free number.

The case table then calls nieuw from each entry, keeping the case names unchanged so any reported failure still says which screen failed. The assertions have to stay exactly the same: the same message comparison, the "3"-or-empty expectation and the close check. That way the test pins down the same behaviour and only its form changes. Nothing outside this test should need to change.